When the positions file holds a number that no double or 64-bit integer can represent, such as 1e400, -1E+999 or a 30-digit integer, the program reads it leniently (reals as ±Infinity). Saving or deleting any other holding then fails, because the whole file is rewritten and the encoder refuses the non-finite value, which the user never touched. Such numbers should be written back exactly as they were, so edits elsewhere still save. When a value truly cannot be written, the error should say which field and which file, not just "non-finite number".

Today `upsertHolding` and `deleteHolding` read the positions file through `_readJsonObject`, change one entry and write the whole document back through `writeJsonFile`. The decoder turns an out-of-range real into ±Infinity, and `_encode` throws `std::invalid_argument("JSON cannot hold the non-finite number ...")` on any non-finite float. So one odd number in position A blocks every save to position B. Huge integers have the same kind of problem: once converted, the exact digits are gone. The message names neither the field nor the file, so the user cannot find what to fix.

For the round trip, I want the reader to keep the source text of numbers that no double or 64-bit integer holds. I'll pass a `NumberTexts` mode through `readJsonFile` and `_readJsonObject` into `decodeJson`, and hold such a number as a value whose text the encoder can return. The binary slot of `nlohmann::ordered_json` is the natural carrier, since nothing the readers produce uses it. Then `_encode` prints the kept text in its binary case and still rejects other binary data. I could clamp to the largest double or store the number as a string, but both change the file. A string would also turn a number into a quoted value on write-back. The lenient readers, such as `_numberValue` and `_stringValue`, probably need a look so that a kept real still reads as ±Infinity and a kept integer as its digit text, as before. `_loadPositions`, the settings loader and both repository writers should read in the kept mode.

For the error path, I'll have `_encode` throw a private failure carrying the reason plus a location that grows as the exception unwinds. A step is joined to the path below it with a dot, except when that path starts with `[i]`. `_encodeWith` turns it into `std::invalid_argument` as "where: reason", or just the reason at top level. `writeJsonFile` catches that and appends ": " and the path. Passing a path stack down through every call would also work, but catch-and-extend costs nothing on the normal path. Both `encodeJson` and `_encodeJsonCompact` share the wrapper.

Edge cases: a non-finite value coming from a `HoldingRow` field, not from the file, must still fail, and fail before the file is touched. Kept numbers inside nested arrays, like `levels`, must survive. A row re-read after the rewrite must compare equal to the first read, so kept values have to compare by their text.

Tests: a file with 1e400, -1E+999, 2e308 inside an array and a 30-digit negative integer. After an upsert of B, an insert of C and a delete of C, the text still holds those literals exactly. Position A reads as ±Infinity and as the digit text. B has the new share count. A second test checks the exact message "positions[0].shares: JSON cannot hold the non-finite number Infinity: " followed by the path, and that the file is unchanged.